Many of the simple inline setters on the media-management objects change a member and do nothing else. These include the library's flags, vendor, product and base address, the library controller's media agent and unit value, and similar setters on drive pools, drives, NDMP paths, mount paths, magnetic libraries, disk devices and disk volumes. Any code that relies on an object noting that it was modified therefore misses these changes. Every such setter should record the modification the same way as the rest of the object's change paths, so that later saving, refreshing or comparison sees the new values.

Right now the inline setters in ZQMACLibrary, such as SetAutoConfigDDSFlag, SetVendor, SetIdentificationText and SetBaseAddress, assign their member and return. The same goes for SetMediaAgent and SetUnitValue on ZQMACLibController. SetBarCodeReader is a little different: it stores the flag only while TestStateA() answers no. None of these setters tells the object that it has changed. The header-level setters on ZQMACDrivePool, ZQMACMasterDrivePool, ZQMACDrive, ZQMACNdmpDms, ZQMACMountPath, ZQMACMagLib, ZQMACDiskDevice and ZQMACDiskVolume follow the same direct-assignment pattern.

I want each of these setters to call Touch() first and then do exactly what it did before. Touch() is the per-object modification hook these classes get through their interface base. I still need to confirm that every one of these classes reaches it, including the ones that also inherit ZQMACDevicePart or ZQMACScsiUnit, and that the name resolves without ambiguity. I could instead mark the objects dirty only at the points that store or publish them. That would spread the responsibility across every caller, and a new caller could easily forget it. Putting the call inside the setter keeps each mutation and its notice together. It also means the many one-line setters all look the same, which makes a missing call easy to spot.

A few cases need care. In SetBarCodeReader the call comes before the TestStateA() check, so a configured library is marked as touched even when it keeps its old flag. That is the conservative choice, and I will keep it consistent with the others rather than hide it behind the condition. SetDetected on ZQMACDiskVolume returns the stored value, so the touch has to come before the return expression, and the function must still yield m_bDetected. A setter called with the value the member already holds will still touch. I think that is acceptable because the setters never compared old and new values. Pointer setters such as SetMediaAgent and SetMediaConfig may receive null, and the touch must not depend on the pointer.

Some setters are not inline and live in .cpp files, such as SetDriveCount, SetDoorLockFlag, SetAccessPath, SetAliasName, SetLowWatermark and SetMasterDrivePool. Those probably already go through a path that records the change, but I still need to check each one so that behaviour does not differ between setters on the same object. Getters such as GetUnitValue and GetPoolMatchText stay untouched. I also need to look for any code that calls these setters while building or loading an object from the database. Touching there might now flag freshly loaded objects as modified, and whatever consumes that state may need to reset it after loading.

A test should call each setter on a fresh object and check two things: the object now reports a modification, and the getter returns the value just set. For SetBarCodeReader it should use a library whose state query answers yes and show that the flag keeps its old value while the object is still marked. For SetDetected it should check that the returned value equals the argument. Together these pin down that adding the notice changed nothing about what the setters store.